When a frame takes longer than a quick tap, the press is lost. If a key, a mouse button or a gamepad button goes down and comes back up between two input polls, the engine reads it as never pressed. It also misses a held key that is let go and pressed again between polls. This makes menus and actions unreliable on slow frames. The wanted behaviour: a tap between two frames reads as pressed in the first frame and released in the next, and a quick re-press reads as released and then pressed. This should hold for keyboard, mouse and gamepads alike.

Today the gamepad code in `GamePads::HandleEvent` reacts only to device added and removed events. Button state comes from `Read`, which samples the controller's current axes and buttons. `ReadInputs` maps that snapshot through `MapPadReading`. A button pressed and released between two calls to `ReadInputs` therefore never shows up, because the snapshot only ever sees the state at poll time. The keyboard and mouse keep only a current down/up array, so they have the same blind spot.

The fix I want is a per-button latch that records the changes the events make between reads. When read, it yields the live state unless a change is pending, so a transition that happened in between comes out one frame at a time. Keyboard and mouse each get one latch: `MouseState::TakeDown` feeds its buttons through it, and `ReleaseAll` clears it. For pads I need one latch per slot, held in a `latches_` vector parallel to `slots_`. `HandleEvent` must now also handle `SDL_CONTROLLERBUTTONDOWN`/`UP`. It finds the slot from the event's instance id and records the change there. I factor the instance-to-slot search that `Open` already does into `SlotOf`, so both callers share it and it returns -1 when no slot matches. An event for an unknown instance is then simply ignored.

Slot reuse matters. `Open` puts a new controller into the first null slot or appends one. Whichever happens, that slot's latch must start fresh, sized to `PadButton::kCount`, so changes left from a previous pad don't leak into the new one. `Close` only resets the controller and leaves the vector in place. The stale latch then gets replaced on the next open rather than when the pad is closed.

Reading now changes state, so `ReadInputs(int) const` becomes `TakeInputs(int)`, non-const. It runs each button of the fresh reading through the slot's latch and then maps the result. Its callers in the input service need to switch to it, and the existing test calling `ReadInputs(-1)` must call `TakeInputs`. One thing still needs a look: `SDL_CONTROLLERBUTTON` values must line up with the indices of the `buttons` array in `PadReading` for the latch indices to mean the same button. Tests should cover the following. A bogus button event with no pads changes nothing. For keys and the mouse, a tap between frames gives pressed, then released, then idle, and a release plus re-press between frames gives released, then pressed. A virtual pad's A button tapped between frames reads as ButtonCross pressed, then released.